The armado failure-listing test checks the Normal and Tabular reports but not the Pantalla one. The Pantalla notice is printed in bold, indented one blank less than Normal. Printing is being reworked, so that output should be pinned down before it can silently drift.

Today `ListaAvisoCaso` treats the two reports differently. For Normal it skips one line, prints the text after 10 blanks, then skips two lines. For Pantalla it calls `CabeceraCaso`, skips one line, turns bold on, prints the text after 9 blanks, and turns bold off. `FalloEnListadoImpreso` covers only Normal and Tabular. I am moving these string concatenations onto a chained line builder, and a one-blank slip in the Pantalla branch would pass unnoticed. So I want that path fixed in the test now.

I put a Pantalla block between the existing Normal and Tabular ones. It calls `impresora.olvida()`, then `Imprimiendo(ClaseListado::Pantalla, false)`, then `Dispone` with a NaN on the inner face, which must still return true. The expected output, in order, is a blank line, "Negrita 1", the line with `B(9)` followed by "ARMADURA INTERIOR: Valor incorrecto", and "Negrita 0". Comparing the whole description vector checks the indent and the bold toggles together. I still need to confirm that `CabeceraCaso` adds no lines in this setup, because the expected sequence assumes it adds none.